Typing a filter into the collection list freezes the window on large collections, because every matching pass runs over all entries before the list can redraw. Filtering a big collection should leave the window usable: matching rows should show up as they are found, in list order, and a new filter text or an edit to the collection should simply start over. Small collections, an empty filter, and a filter that matches everything should behave as they do now. Every filter must still produce exactly the rows that filtering in one go would give.

Today `filterEntries` clears `m_rows` when there is no filter. Otherwise it calls `keepMatchingPositions` over `m_order` through `m_entryAt` on the GUI thread. This is the only place the filter is applied in bulk. `placeEntry` and `unlistEntry` keep the rows current for single edits. The cost scales with the collection and with how expensive the matcher is, and it all lands inside a keystroke. On the document side the entries are moving to shared pointers, and `entryToChange` copies an entry before writing to it if another holder still has it. That means a snapshot of the list can probably be read from another thread while the window keeps editing. So I'll give the model a `Snapshot` callable in its constructor and let a `FilterRun` match against that snapshot.

`filterEntries` first stops any run already under way. With no filter, it clears the rows as before. If the matcher reports `matchesEverything`, the rows are just `m_order`, with nothing to search. If there is no snapshot, or the order is smaller than `m_filterAloneFrom`, it filters synchronously as today, because starting a thread there costs more than it saves. Otherwise it empties the rows and starts the run with the snapshot, the current order and the matcher. The run's `found` signal feeds `takeFoundRows`. The thread walks in list order, so each batch is appended after the existing rows with `beginInsertRows`, and the view grows as results arrive without any reset. `finishFiltering` waits for the run to end and takes what is left, so tests and any caller that needs complete rows have a deterministic point.

The tricky case is an edit while the run is going. What the thread returns names positions in the snapshot and the order it was started with. After an insert, removal or field change, those positions can be shifted, gone, or no longer matching. I could remap incoming batches the way `entryInserted` and `entryRemoved` remap `m_order`, but a changed entry could still be wrong, and the bookkeeping would be fragile. So after the normal incremental update, `lookAgainIfFiltering` resets the model and filters again, but only while a run is still going. Once the run is done, the rows are current and the usual incremental path is correct.

Tests should check these things. Above the threshold, finishing the filter gives the same rows, in the same order, as synchronous filtering. Below it, or with no snapshot, rows are filled at once. A filter that matches everything lists the whole order. Inserting, removing or changing an entry during a run still ends with rows that match the final collection. I still need to check how `FilterRun` delivers `found` around `stop` and `finish`, so that no batch from an earlier run can be appended after a restart.